The request window can't be made smaller than its designed size. On a small or scaled screen it doesn't fit, and the bottom of the detail pane is cut off or falls off the screen. The list and the detail pane also have fixed heights, so a user who wants a longer list can't get one.

Wanted: the window can be shrunk well below its designed size. When the window is too low, the detail pane scrolls instead of being clipped. The user can move the line between the list and the detail pane, and that position is remembered across restarts.

Right now arrange() places the two group boxes by absolute geometry. GroupBox1 starts at y 4 with a height of H − 464, and GroupBox2 sits at H − 450 with a fixed height of 410. Both are computed from the outer size (width plus kFrameWidth, height plus kFrameHeight). That only holds up because the minimum outer height is the designed 746. Any lower and the list shrinks toward nothing while the detail pane is still cut. So I can't just lower the minimum: the detail pane needs room it may not have, and the split between the panes has to stop being a constant.

I'll put GroupBox1 and GroupBox2 in a vertical QSplitter. GroupBox2 goes into a frameless, resizable QScrollArea so a short window scrolls the pane instead of clipping it. A layout with a stretch factor would handle shrinking, but it wouldn't give the user a handle to move or anything to save. The list gets stretch 1 and the detail pane stretch 0, and neither may collapse. The minimums are 230 for the list and 120 for the scrolling pane.

arrange() still sizes the splitter by hand to W − 27 by H − 44. Unless m_listHeight is set, it gives the detail pane the designed 410 and the list what is left after the handle. The list height is clamped between its minimum and whatever leaves the pane its minimum, with a max() so the bounds never invert. splitterMoved records GroupBox1's height into m_listHeight. The old content layout inside the list has to run again when the list is resized by the splitter, not only on window resize. So I'll split it out into arrangeList() and install an event filter on GroupBox1. arrange() must return early before buildSplit() has run.

Elsewhere, the header gets a designed height (746) separate from the new minimum (780 × 480), and the constructor resizes to the designed height. Settings probably needs a ListHeight field, written through the workspace geometry.

A test should open the window at the designed size and check that the pane is exactly 410. It should then drag the handle down 100 px and check that the list grew by 100 and the pane now scrolls. Finally it should check that a fresh window, restored from the saved list height, comes back with the same list height.